The TP Information dialog always shows English. Its window title and field labels (TP Name, Frequency (MHz), Polarization, Symbol Rate (KsPs)) are plain literals, so translators cannot pick them up. They should be translatable, as in the other editing dialogs, so a localized build shows them in the user's language.

Right now TransponderDialog's constructor passes raw string literals to setWindowTitle and to each QFormLayout::addRow. Qt's lupdate only extracts strings marked for translation, so these never reach a .ts file, and an installed translator cannot touch them. The class is a QDialog, so it already has the tr() member. I am wrapping the title and the four row labels in tr(). That keeps them in the TransponderDialog context, and their source text stays unchanged. The satellite, service, position and find dialogs get the same treatment, which keeps the contexts consistent.

I am leaving the button labels passed to LayOutFormDialog ("Reset", "Cancel", "OK") alone for now. They go through a shared helper. Translating them there probably needs its own look at where tr() should be applied, so that the context is right. A useful check is to run lupdate and confirm the five strings appear under the TransponderDialog context. A loaded test translation should then change the title and labels.